The module loader always uses the running executable's folder as its last place to look, so a front end whose own file lives elsewhere (for example a library loaded by a host program) cannot have the module found beside it. Let callers say which folder counts as their own, while existing callers keep today's behaviour.

Right now LoadedModule::Load builds its search list from ModuleSearchFolders, passing the VORLINGS_PLUGIN_PATH environment value and BinaryFolder(). BinaryFolder resolves the running process's own executable and returns its parent, or an empty string on error. That is right for a standalone program, but when the front end is itself a library inside some other host, the executable's folder is the host's, and the module placed next to the front end's file is never tried. The error message then lists paths that make no sense to the user.

I want Load to take the folder as a parameter, ownFolder, defaulted in the declaration to BinaryFolder(), so current call sites compile and behave exactly as before. A default argument beats a second overload and keeps one code path. The header comment should say ownFolder is searched last. The tried and failed bookkeeping does not change. Callers that are libraries probably need to compute their own file's folder; that still needs a look. A test should pass an explicit folder holding the module and check that it loads from there, and check that the thrown CommandError names the path under the given folder when nothing loads.